On Windows, a spin field rewrites an out-of-range value to its nearest bound whenever it loses focus, even when the whole window is merely deactivated by Alt+Tab, a message box or a popup. The Qt version already leaves the text alone in those cases. Both front ends should behave the same: clamp only when the focus moves to another control of the same form, and leave the typed text untouched otherwise.

Today SpinField::TextOnLeaving takes only the text, so each front end decides for itself whether leaving counts. The Qt widget skips ClampOnExit when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The Win32 TSpinEdit::Leaving clamps on every WM_KILLFOCUS. I want the rule in the shared SpinField so both front ends follow it. Its callers will pass where the focus went: within the form or out of the window. Then TextOnLeaving returns nothing for the latter. On Windows I can tell the two apart from the WM_KILLFOCUS wParam, the window gaining focus. If it is non-null and its GA_ROOT ancestor matches the edit's, the focus stays in the form. A null handle, which is what focus going to another application gives, or a different root counts as out of the window. That probably also covers popup menus, since they are top-level windows of their own. The text is then checked when the focus comes back and moves on. In Qt, the two focus reasons map straight onto the same two cases.

While touching both front ends, I'll move the duplicated 15-pixel button width into the shared header. The parameterised Leaving test should pass kWithinForm. The fuzzer should also assert that leaving out of the window never changes the text.